The stock handling file cannot be written on Windows, so the program does not build or work there. Creating the file relies on the C library's exclusive-create "x" mode and on passing the path as narrow characters, and Windows offers neither. The Windows build should create the stock file only when it does not already exist, as on Linux, so two starts at once cannot both write it. Names with accented characters must work.

Today EcrireStock opens the file with std::fopen(fichier.c_str(), "wbx"). That relies on two things. On Linux, path::c_str() is a narrow string and glibc accepts "x" as an exclusive create. On Windows, c_str() is a wide string, so std::fopen will not take it. The Microsoft C runtime that mingw uses also has no "x" mode. The clean-up after a failed write has the same problem, because std::remove(fichier.c_str()) also passes the native wide name. Converting to a narrow string is not the answer: mingw's string() gives UTF-8, which names another file on Windows when the name has accented characters.

I'll move the create into a small helper in an anonymous namespace. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which keeps the "created here or not at all" guarantee and takes the wide name. It then wraps the descriptor with _fdopen in "wb" so the rest of the function keeps using FILE*. Elsewhere it keeps fopen with "wbx". Because _wopen sets errno on failure, the existing strerror message still holds. For removal I use std::filesystem::remove with an ignored error_code, which is portable and throws nothing. Its result was already unused. Tests should pin down three cases: a missing file gets DefaultHandlingText byte for byte; an existing file makes the call return an error and stays untouched; and on Windows a folder with an accented name still works.